The QOVError test checks the names of the fired and cleared notifications against string literals copied from the production code. If a name is ever renamed, the test either breaks for the wrong reason or keeps passing against a stale spelling. The test should refer to the names through QOVError's own published constants, matching how other notification names are becoming shared, named values.

Right now the QOVError test asserts that `m_posts[0].name` equals the literal "kQOVErrorNotificationFired", and that two later posts equal "kQOVErrorNotificationCleared". Those spellings are duplicated by hand. The same cleanup is going on elsewhere. The reachability test now uses `Reachability::kChangedNotification`. The map controller drops its private copy of the resign-active name and uses `QOVAppDelegate::kWillResignActiveNotification`. The current-location name now lives on `CacheLocationSource`, and the application cache aliases it. So the QOVError assertions should compare against `QOVError::kFiredNotification` and `QOVError::kClearedNotification`.

This assumes QOVError exposes those two constants with the same values it posts today. I still need to confirm that in its header, and add them there if they are missing. Posting code inside QOVError should use the same constants so the test really ties to the source. Nothing else in the test changes. It still pins down four behaviours:
- a category is announced only once until it is cleared;
- clearing posts the cleared name;
- a later fire posts again;
- clearing a category that was never fired still posts a cleared notification whose error carries only the category, with type 0 and an empty text key.

The expected post counts (1, then 3, then 4) stay as they are.